Formula token codes for BIFF parsed expressions are written as bare hex numbers in several places: the XLS reader, the formula decoder and the encoder. Each place keeps its own copy of values like the shared-formula reference byte. This is hard to read and can drift between files. The reader, decoder and encoder should all name tokens the same way from one source.

In the reader, FireFormula checks whether a formula cell is only a reference into a shared or array formula. It does this by testing the first token byte against the literal 0x01 (tExp), with count and tokens.size() both at least 4. It then reads the anchor row from bytes 1–2 and the anchor column from byte 3, and looks up the SharedFormula. The decoder and encoder are being switched to a shared token header, so the reader should name the byte through that header too. Otherwise it would be the one spot still using a bare magic number for the same token.

The behaviour has to stay identical. The constant for tExp must be 0x01. The size guards and anchor byte layout stay as they are. I include the header and compare against ptg::kExp. A test should still show that a cell holding tExp resolves to its shared formula's anchor.